When a user starts a transfer from the company list, the decision shown in the list may be minutes old. If another computer sent newer data for the same company in the meantime, the transfer goes ahead with the stale decision and uploads this computer's copy over the other computer's work. Before anything moves, the transfer should read both sides again. If the situation has changed, it should stop and report the new decision: here, a question because both sides changed. The list entry should also show the current file time. Nothing may be uploaded in that case.

Right now `session.Transfer(company, mode, keep)` trusts the mode it is given. That mode comes from a `Decide` call made when the list was built. The test sets this up: the company is in sync, then this computer deletes some rows and bumps the file time to kOlder + 1. `Decide` then says smUpload. Between that decision and the transfer, a second session logs in as the same user. It points the company at a copy whose rows changed differently, with a file time of kOlder + 2, and uploads it through `UploadCompany`. The first session's transfer would then upload anyway and overwrite the other computer's data. The cause is that no fresh decision is made at transfer time.

The fix is for `Transfer` to re-read the local file and the web side, recompute the decision, and compare it with the requested mode. If they differ, it returns a new outcome kind, `coChanged`. That outcome carries the `Previous` decision (mode smUpload) and the fresh `Decision`, here with `Ask` equal to akBothChanged, and nothing is sent. I prefer this over rejecting only on a server-side version mismatch. The user needs to see the new question, not just an error. The same recomputation also lets the list entry be refreshed, so `company->LatestFileTime` should reflect the file as it is now. The test stamps it against kOlder + 2. That matches the time set on the copy that was uploaded from the other session, so the refreshed time apparently takes the newer side into account. I still need to check exactly which side feeds that field.

There is an edge case. After a `coChanged`, the caller may retry with the same stale smUpload and no keep-side answer. That second call must not slip through. With both sides changed, it should come back as `coConflict`, the same as an unanswered question. Callers that switch on `TCompanyOutcome::Kind` probably need a case for the new kind. They should re-show the company with the fresh decision rather than treat it as a failure.

The test should check that `coChanged` is returned with the previous mode and the new ask. It should check that the list entry's time is refreshed and that the retry yields `coConflict`. Most importantly, it should check that no further "gwupload" request appears in the service log after the other computer's upload. The count is taken just before the stale transfer and compared after both calls.